Script objects carry names, and every name longer than 14 characters currently goes to the heap, which is wasteful because many object and method names run a little past that. We want names of up to 22 characters stored in place, without making every object bigger. At the same time, every object pays for a variable-table pointer even though many objects never get a variable. The wanted result is that objects without variables no longer carry that cost, and that behaviour stays the same. Empty tables should still look empty, and checking for a variable must not create a table.

Right now asmClassObj has a mutable `vars` pointer that stays null until GetVars() creates the table on demand. Beside it sits `extras`, which is allocated through GetExtras() and holds what few objects need: added methods, the count of reference links, and a scratch text. The destructor and ReleaseScriptState delete `vars` themselves. The read-only paths that must not create a table (COMMON_PRINTVARS, COMMON_HASVAR, and the game-variable check in AddToGameVars) test the field directly. ShortText is 16 bytes and keeps up to 14 characters in place.

I want ShortText to grow to 24 bytes so names of up to 22 characters stay inline. Those 8 bytes have to come from somewhere, or every object grows. The variable-table pointer is the natural candidate because it already follows the same lazy, often-null pattern as the other members of Extras. Moving it into Extras probably keeps the object the same size while allowing longer inline names. I could instead grow ShortText and leave `vars` where it is, but that increases the size of every object, including the many that never have variables.

GetVars() is const, and it now has to be able to create Extras. So GetExtras() becomes const and `extras` becomes mutable, which replaces the mutable `vars`. Inside GetVars I bind a reference to the `vars` slot in Extras and create the table there. VarsOrNull() in the header returns null when either `extras` or its `vars` is absent. All the read-only paths must go through VarsOrNull and not through GetVars. Otherwise a mere lookup would allocate both Extras and an empty table, which is wrong for printvars, for hasvar, and for the game check in AddToGameVars. Any other direct uses of `vars` in this file still need to be checked and routed the same way.

Lifetime needs care. In both the destructor and ReleaseScriptState, ForgetReferences must still run before the table is deleted, because the comment on referenceLinks says it also counts links held in vars. Both places then delete `extras->vars` inside the existing `extras != nullptr` block. ReleaseScriptState also resets `extras->vars` to null, but it keeps Extras itself, since that still holds the scratch text and the link count. The destructor then deletes Extras.

For tests, the name test should move its boundary cases from 14/15 characters to 22/23, so that it covers the last in-place length and the first heap length, alongside the empty text, the 300-character text and the absent state. The tests for empty variable tables should confirm that hasvar and printvars on a fresh object behave as before. They should also confirm that variables still work after ReleaseScriptState, when the table is created again.